The global that says which call history the history menu works on is a bare integer, where 0 means internal and 1 means external. The meaning lives only in comments and magic numbers across zuctl, the converters and the tests. It should use the existing internal/external history enum, so that a stray value or a swapped number cannot slip through silently.

At the moment `historyKind` is declared as `std::int32_t`, zero-initialised, and reset to 0 in `initProcessState`. The edit command in this file sets it to 0 or 1 from `EditKind`, and it forces it back to 0 for the phonebook menu. It also passes `0 : 1` straight into `loadHistoryCsvFile`. The tests already call `convertHistoryElement` with `HistoryKind::Internal` and `HistoryKind::External`, so the enum exists and is the natural type. Adding named int constants would keep the weak typing, so I'll retype the global itself. Its default becomes `HistoryKind::Internal`, which matches the old zero. The header comment needs rewording, because the 0/1 mapping goes away.

If the global becomes an enum, every writer and reader has to follow. That covers the edit command here, both load and save in the convert command, and the history-menu, editor-session and convert tests. `loadHistoryCsvFile` and `parseDownloadedHistoryFile` are called with the enum here and in the tests, so their signatures probably need to take `HistoryKind` too. Any other code that compares `historyKind` with 0, such as the editor's start-page choice, still needs a look. The existing tests should pin down the behaviour: internal history gives hoshu_icmhst_01.html and external gives hoshu_icmhst_02.html, and the CSV round-trips work for both kinds.